The exam clock's accessor for the minutes left is spelled RemainingMinutes, with a capital first letter. Every other member of the class, such as state(), isRunning(), reading(), start() and tick(), starts with a lowercase letter. The odd one out is easy to mistype. It also leaks into comments in the header, which read as if it were a term rather than a plain description. The accessor should follow the same lowerCamelCase convention as its neighbours, and the header comments should describe the count in ordinary words.

Right now the clock class exposes `qint16 RemainingMinutes() const`, which returns m_remainingMinutes. Next to it sit state(), isRunning() and reading(), all lowercase. The header prose also uses the capitalised name. The file comment, the minuteCounted note in TickResult and the stop() comment all use it as if it were a noun. Nothing about behaviour is wrong; the problem is only the inconsistent name.

I'll rename the method to remainingMinutes() in place rather than add a lowercase alias next to the old one. An alias would leave two spellings to keep in sync and wouldn't remove the inconsistency. The return type stays qint16, and reading() keeps its {m_state, m_remainingMinutes} form, so the value returned is unchanged. The comments get plain wording like "remaining minutes changed" and "remaining minutes is kept".

Since the old name goes away, every caller has to move over. In this test file that means firstMinuteEndsAtSecondZero, irregularTicks, wallClockSetBack and ticksWhileStoppedCountNothing. The schedule and session tests also read session.clock().RemainingMinutes() and need the same edit. Other code in the project, probably ExamSession and the view code, may call it too and still needs a grep. The tests need no new assertions: the existing checks of 60, 59, 58 and the post-time-up 0 already pin the value. Compiling them against the new name is enough to prove the rename is complete and changes nothing else.